Several test and benchmark sources each carry a private copy of the same seeded random geometry helpers. One is a uniform random rotation built with Shoemake's quaternion method, one is a random rigid placement inside a box, one is the bounding box of a triangle list, and one is a random point inside such a box. These copies can drift apart and are tedious to keep in step. I want a single shared implementation in the test support code that every test and benchmark uses. Each seeded run must still produce exactly the same poses and points as it does today.

In this file, an anonymous-namespace `RandomRigidPlacement` draws three doubles from the engine to form a Shoemake quaternion, then three floats for a translation in [lower, upper]. It packs all of that into a `Transformation`. The pose loop calls it once per pose under a seed trace. A benchmark file has a near-twin, `UniformRotation`, which returns the same rotation as three column vectors. Two real-mesh tests, ray-cast and time-of-impact, each define identical `Box`, `BoundsOf` and `PointIn`. That is four near-copies of the same math. Any fix to the quaternion formula or the distribution order has to be made twice.

I'll move these into a shared support header next to `SeededVectors`, inside the `Testing` namespace. Call sites then qualify them as `Testing::RandomRigidPlacement`, `Testing::UniformRotation`, `Testing::BoundsOf`, `Testing::PointIn` and the `Testing::Bounds` struct. I could merge everything into one rotation-returning function and build the transformation at each site. That would change each caller's code more than needed. Keeping the existing signatures makes each edit a one-line qualification plus an include.

The main thing to keep is engine consumption order. The placement must draw u1, u2, u3 as doubles and then tx, ty, tz as floats, in that order. The rotation must use the same three draws. `PointIn` must draw its weights through `DrawVector3` with a [0,1) float distribution. If any of that order changes, each seed produces different poses. Then the seed and pose values in failure traces no longer point to the old cases, and benchmark workloads change too. The placement's row-major matrix must have as its columns the three vectors `UniformRotation` returns, so both describe the same rotation. `BoundsOf` still assumes a non-empty triangle list because it seeds from `front()`. That is fine for the mesh files loaded here, but it is a precondition worth documenting.

Besides the include in each file, the support header probably needs adding to whatever build target lists the test support sources. A worthwhile test is a small check on the shared helpers: the rotation comes out orthonormal with determinant near one, points fall inside the bounds, and the same seed gives the same output. The existing brute-force comparisons will still exercise them end to end.